The sign-in code spells its machine-readable error codes as bare string literals, scattered across the loopback browser flow and the device-code flow. Examples are "cancelled", "no_randomness", "invalid_uri", "invalid_grant", "listen_failed" and "expired_token". The same code is typed by hand in several places, and the device flow also compares server replies against literals such as "slow_down" and "authorization_pending". A typo in any of these would quietly break callers that branch on the code. I want every error code in these flows to come from one shared definition, with the behaviour and the emitted strings left exactly as they are now.

Right now the loopback flow attaches literal codes to its failures. `cancelled()` builds an Error with "cancelled". `random_token` reports "no_randomness" when random bytes are unavailable. `authorize_url` reports "invalid_uri" for an unparsable origin. `wait_for_callback` uses "listen_failed" when the listener cannot be made non-blocking, and "expired_token" once the deadline passes. `exchange` falls back to "invalid_grant" when the server's reply has no usable `error` member. The device-code flow repeats "invalid_uri", "expired_token" and "invalid_grant", and it matches the server's error text against several more literals.

The real problem is duplication with no single source of truth. "expired_token" appears in both flows: as a code we emit in each, and as a server value the device flow compares against. If one copy drifts, a caller checking for expiry stops matching. I'll put the names in a shared `error_codes.hpp`, under a `codes` namespace with constants like `kCancelled`, `kInvalidUri` and `kExpiredToken`. Then the compiler catches misspellings and readers can see the whole vocabulary in one place. The install lock and other modules can draw from the same header, which is better than each file keeping a private constant the way the lock code does now.

The constants are probably string_views, so a few places need care. `exchange` picks between `*error`, a std::string, and the fallback in a conditional expression. Both branches must have the same type, so the fallback has to be wrapped as `std::string(codes::kInvalidGrant)`. The device flow's `text.empty() ? ... : text` needs the same treatment. Where a constant is passed straight to `fail`, the existing parameter type should accept it, though that conversion is worth a quick check. Comparisons like `text == codes::kSlowDown` work directly between std::string and string_view.

I considered defining the constants locally in each translation unit. That would still leave two copies of "expired_token" and "invalid_uri" across the flows, so a shared header is the better choice. I'm keeping the human-readable messages as they are in these two files. Only the codes are being centralised here.

Every constant must hold exactly the string it replaces. Tests should therefore assert the literal code values for cancellation, the callback timeout, the listen failure, the invalid origin and the missing-error fallback in `exchange`, so any accidental rename shows up. The device polling tests should still treat slow_down as a 5-second interval bump and authorization_pending as continue. They should also pass access_denied and expired_token through unchanged.